The file manager panel beside the document area is an empty frame: it has a strip and a hide button but no folder tree or file list, so files cannot be browsed or opened from it. The Image Browser and Image Viewer commands are still refused as not yet available. I want the panel to show a folder tree and a filterable file list, remembering the last folder, the tree's height and the filter mask between runs, and I want both image commands to show and hide a working image browser. Without these, two advertised features are dead.

Right now buildLayout creates a FileManagerPanel in the splitter and leaves its content area empty. The panel can be shown, hidden and resized, and its width is kept, but it holds nothing. The kNotYetAvailable table still names "ImageBrowser1" and "ImageViewer1" alongside the rtf/doc commands, "Previewsite1" and "LoadBrowser1", so both image commands are refused. Open keeps its chosen pictures in a pictureList member on the main window, although no browser exists to show them.

The view that does the browsing belongs in its own class, FileManagerView. The main window then only places it and wires it up. I put it into fileManager->content() through a QVBoxLayout with a small right margin, so the panel's strip and hide button stay the panel's job. I parent the image browser to mdiArea, since it shows over the document area, and hand it the file manager panel so it can work with the panel. Both "ImageBrowser1" and "ImageViewer1" get routed to the browser's Toggle, and both come out of kNotYetAvailable. The other five entries stay there. The main window keeps a single browser instead of a separate viewer, which keeps things simple. PictureList stops being a stored member and becomes a function that probably asks the browser. The signal wiring between the view, the browser and document opening goes into a new connectFileManager, called next to the other panel connections. That helper still has to be written, together with OpenFiles and insertIntoDocument.

Startup order matters. runStartupSettings already reads DoubleClick/Open, and I pass that flag on to the view. The view first selects Last/Folder, falling back to its own current folder. A non-empty Work/Dir then overrides it, and lastOpenFolder is set as it is today. If Work/Dir is empty, the last folder stays selected. Directory/Height restores the tree's height. I apply the File/Mask filter last, after the panel's visibility and width are settled. The default is whatever filter text the view already has.

One consequence is that applying the filter writes it back. A first start with no settings file then no longer writes only "[Help]\r\nLanguage=Eng\r\n". It also writes a "[File]" section with "Mask=Filter ...". I accept this rather than special-casing the first start, since the filter is simply part of the layout. The existing startup tests, and the one that waits for the settings file from a real process, have to expect the new bytes. The test that only checked the language needs a new name.

On exit, writeLayoutSettings saves Last/Folder and Directory/Height before the existing FileMan/Width, so the next start comes back to the same place. The header needs forward declarations for both new classes, accessors FileView and ImageBrowser for tests, and member pointers for each.

A new test for the file manager should pin down several things. Mask choices should map to patterns: "All Files (*.*)" becomes "*.*", a plain mask list passes through, and the all-web mask splits into its patterns. Picture detection should go by extension and not be fooled by a dotted folder name. Selecting a folder with the all-files filter should list exactly its files. The folder, tree height and mask should also survive a restart through the settings file. Deleted files must land in a trash inside a temporary folder rather than the real one.